Each restart reader patches its own file description to decide what happens when a result file is damaged. Reading and writing the same format can therefore disagree, and that knowledge is spread across readers. The description of a result file should itself say how a damaged file is refused. Readers should use it as it comes, and restarts should refuse a damaged file exactly as they do today.

Right now `run()` takes the description from `DescribeResult(name_)` and then replaces its `refuse` handler with a lambda. That lambda builds the reason, with a line number when it has one, and writes "Error reading the '%s' file at line %ld" or the message without a line to the log. It sets the status text " Error reading result file ", then calls `RefuseRestart`, which ends the run with `kRestartRefusedStatus`. The bed-state reader did the same kind of patching: it set its own refuse handler and overrode the node line's `inTurn`. Other readers are moving that behaviour into the description functions. I want the result reader to follow, so the description can be `const` and `RefuseRestart` can go from this file. I am not keeping a thin override here, because then the writer and the reader would still see different descriptions.

`DescribeResult` needs a look to confirm it now installs an equivalent handler. It probably needs the log and status headers, and it must end the run with `kRestartRefusedStatus` and the same text. A test should feed a malformed result line and a truncated file, and pin down three things: the exit status, the logged message with and without a line number, and the status text. A U or D record that does not fit the grid should still come back through `refusal()` and not end the run.